Line wrapping across the C++ sources is inconsistent. Some expressions that fit within the column limit are split over several lines, and others run past it. The wanted outcome is that every file reads as if one formatter with one column limit had laid it out. That keeps the code uniform and keeps later reviews free of layout noise.

In this file, read_u32 breaks its OR of four shifted bytes after the first term, even though the first two terms fit together on one line. read_u64 does the opposite: it puts its whole OR of two read_u32 calls on a single line that runs past the limit the other files seem to follow. The other files show the same mix. Some calls and signatures are wrapped early, and some conditional expressions and min calls are too long. In one switch, a bare `default: break;` is spread over two lines.

The fix is to reflow this whole file, and the others, to one column limit, not to hand-edit single lines. Hand-editing would just bring the drift back. Only whitespace and line breaks change. The byte order, shifts and casts in read_u32 and read_u64 stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests only have to build and pass unchanged.